The help-page source (and the files next to it) no longer matches the project's formatter settings. Lines are still wrapped at an older, narrower width. Short if/else chains and switch cases are packed onto single lines, in a layout the formatter would rewrite. Because of this, every run of the formatter produces unrelated noise, and reviews get cluttered with whitespace changes. I want the file brought fully into line with the current formatting rules, with no change at all to what the code does: the same sort keys, HTML escaping, link output and keyword search.

Today the file is laid out by hand in several places. Short functions such as `BeginntMit` and `LadeHilfeDatei` are split over three lines even though their bodies are one expression. The signatures of `SucheStichworte` and `SucheStichwort`, and the link-building line in `ZeileAlsHtml`, are wrapped at a narrower width than the project now uses. `SortSchluessel` has a long if/else-if chain that maps code page 1252 letters to base letters, written one branch per line with the statement on the same line as the condition. `HtmlMaskiert` has each case label, assignment and `break` on a single line. The current formatter settings rewrite all of these, so the file as it stands is never stable under formatting.

The cause is only the layout. The formatter allows a wider line, so short functions and signatures that fit are joined onto one line. It does not allow a statement on the same line as an `if` that has an `else`, an `else` or a `case` label, so those bodies move onto their own lines. I take the formatter's output as it comes and make no further hand edits, so the file stays stable the next time it is formatted.

One alternative stands out. The `SortSchluessel` chain and the `HtmlMaskiert` switch read well as compact tables, and I could fence them off so the formatter leaves them alone. I am not doing that. Exceptions of that kind tend to spread, and they weaken the point of having one enforced style. The expanded form is longer, but the mapping is still easy to follow because each condition keeps its comment-free result directly beneath it.

I need to check that behaviour really stays the same. The if/else chain has no braces, so splitting each branch over two lines must not change which `else` attaches to which `if`. Each `else if` still follows directly after the previous single-statement body, so the pairing is the same. The ranges stay exactly as they are: 0xE0–0xE5, 0xE8–0xEB, 0xEC–0xEF, 0xF2–0xF6 plus 0xF8, 0xF9–0xFC, 0xFD and 0xFF, and the special cases 0xE6, 0xE7, 0xF1, 0xDF, 0x9A, 0x9C and 0x9E. In the switch, `default` still has no `break` and is the last label, which is harmless. The joined string concatenation in `ZeileAlsHtml` keeps the same pieces in the same order.

The same formatting has to reach the neighbouring files so the tree is consistent. The header that declares `SucheStichworte` and `SucheStichwort` gets the same one-line signatures as the definitions. Several test files have adjacent string literals like `"\x84Pr\xFC" "fung..."`, where the split keeps a hex escape from absorbing the following letters. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate and the escapes stay separated. Other sources, such as the field reader with `LiesUInt16` and `SchreibeInt16`, and the class state with `Aktuell()`, get their one-liners joined as well. I should still look over the rest of the project for files the formatter would touch.

No new test is needed, because nothing observable changes. The existing tests for sort keys, HTML output and keyword search should pass untouched, and that is the real check that the rewrap preserved behaviour. Running the formatter a second time should produce no changes. If the build has a format check, it should now be clean for this file.